The frame encoder can only draw the fixed 80×50 console. Its cells are code page 437 bytes with a 4-bit foreground and background attribute. It clips to the terminal's top-left corner and always writes UTF-8. Larger terminals get a small picture in one corner. Views cannot use 24-bit colours or characters beyond code page 437. Terminals that are not UTF-8 get garbled output. We want the encoder to draw a grid the size of the whole terminal, with classic or 24-bit colours per cell and any character, in the terminal's charset. It should still send only what changed.

Right now encode_frame takes two parallel arrays of console_cells each. The chars array holds code page 437 bytes, and attrs packs bg << 4 | fg in the console colour order. It also takes a columns × rows clip and a truecolor flag. terminal_screen mirrors the same layout, with the pen stored as plain ints. put_cell splits the attribute and calls put_sgr with the truecolor flag. It writes each character through put_cp437_utf8. Nothing can go past 80×50, a cell's colour can only be one of 16, and the output is always UTF-8.

The root cause is that the data model is the console itself. To draw at the terminal's real size, the encoder needs its own grid type. Each cell should carry a character code point and two colours, where each colour is either classic or 24-bit. The grid also carries its own columns and rows, bounded by grid_max_columns and grid_max_rows. I'll store a terminal_grid as the screen's shown state, so the size is remembered with the cells. A size change then simply means the shown grid differs in size, and the separate clip field goes away. The pen becomes terminal_colour with unknown_colour as the "don't know" state. I'm choosing this over widening the attribute bits: a packed byte can't hold RGB, and keeping cp437 would leave the charset problem in place.

The output also has to handle more than UTF-8. The encoder takes a terminal_charset and calls put_character for each cell. The SGR comes from put_colour_sgr, which decides classic versus 24-bit per colour, so the truecolor flag disappears. The capacity has to be recomputed for the largest grid. Each cell can cost a cursor move, a full SGR and a character of up to four bytes. I'll give the longest move its own bound, move_max_bytes, and size the scratch buffers in put_move from it. A CUP at row and column 256;512 fits within it.

The full redraw needs care. The clear should be done in the background of the top-left cell. On terminals with background-colour erase, the area outside the grid then matches the picture. So the reset and the erase become separate strings, with the pen set between them. The cursor goes home with a bare CSI H, since put_position now leaves out both numbers for the top-left cell. The encoder still writes nothing outside the grid, so nothing wraps or scrolls. Callers such as terminal_frame_text's users and the console path probably need to build a terminal_grid. Those still need a look.

Tests should pin down a few things. Running the delta stream through vterm must reproduce the grid after every frame. That should hold for various sizes, for both classic and RGB colours, and for one-, two- and three-byte characters. A size change should trigger a full redraw. The cheap cursor moves must still be chosen. The grids are large, so the tests allocate them on the heap.